The covariance benchmarks in this file still drive the numerical covariance run by queuing a scripted "0.5" answer to the "Enter constant" prompt on the batch frontend. The covariance entry point no longer asks that way: the run now takes its settings up front, as kalvex-batch does. The benchmarks for grids, paired thread counts and report text should run that same computation, with the constant 0.5 of an objective −2 ln L, through the settings-based run. Their timings then measure what users actually run, and they keep building against the current interface.

Today each benchmark here builds a BatchFrontend on a string sink and calls AnswerInput with kEnterConstantTitle and "0.5" before calling RunNumericalCovariance. The run then reads that answer when it asks for the constant. This happens in Grids, GridsThreadsPaired and Report. The batch command, the OskaneRun test and the paired Qt benchmark now build a CovarianceSettings and call RunCovariance(ws, ui, settings). The OskaneRun test and the paired Qt benchmark set both ws.ObjectiveScale and settings.objectiveScale to 2, which stands for the constant 0.5 of a −2 ln L objective. So this file's scripted answer no longer matches how the run gets its constant, and probably no longer compiles against the new entry point.

I want these benchmarks to repeat exactly what kalvex-batch does, so I put the setup in one small helper in the anonymous namespace. It sets ws.ObjectiveScale to 2 and returns settings with objectiveScale 2. Writing those lines inline three times would invite drift between the workspace scale and the settings scale, and a helper makes that pairing hard to miss. I considered setting only the settings field, but the OskaneRun test and the paired Qt benchmark set both, so I follow them.

In Grids I build the settings once, outside the timed loop, so the helper's cost stays out of the measurement. In GridsThreadsPaired the two workspaces differ, so the helper has to run per workspace. I call it inside timedRun. That puts a trivial assignment inside the timed window, which is negligible next to a covariance run, but I should keep that in mind. Report runs once before its loop and only times the report text, so calling the helper inline there is fine. The AnswerInput calls go away entirely. The frontends stay, since RunCovariance still takes a frontend for messages and the log. The grid factors and the optimistic flag keep their defaults, which matches what the old scripted run used when no option was given.

No new test belongs here because these are benchmarks. What matters is that each run still returns CovarianceRunEnd::Completed; otherwise SkipWithError fires for Grids and the paired runs. The FreeCount read after the loop should still see results, and a quick run of each benchmark should confirm none are skipped.